A saved scenario file does not remember which corner of the plane the user moved the legend to. After reopening the file, the legend goes back to its default corner, so the restored view differs from the one that was saved. The legend's corner should be saved and restored together with the rest of the scenario, and an unknown corner in a file should be rejected with a clear message.

The Scenario struct already carries the cursor, the options, the clamped PlaneView, the live-coefficients flag, the diagram and the kept trajectories, but it has no field for where the legend sits. ExplorerState already tracks a legend corner. I add an optional LegendCorner to Scenario. It is empty while nothing needs saving, so files written without it still read as before and stay at version 1. In the file, each corner gets a stable Spanish name ("arribaDerecha" and the like), and two helpers convert between corner and name. An unknown name gives nothing, so the reader can fail on it. I use a small table for this rather than the enum's numeric value, which could change.

scenarioToJson writes "esquinaLeyenda" only when a corner is set. scenarioFromJson reads it only if the key is present and no earlier step has failed, and reports the four accepted names when the name is unknown. scenarioOf and applyScenario also need updating; the latter applies the corner only while the Legend option is on. Tests should cover a round trip with BottomLeft and the legend on, compare the rewritten JSON byte for byte, and check that a corner named "centro" is refused.